When a save fails because this copy of the program can't write the database file (for example, it is write-protected), the director sees a critical "Unhandeled Error" box with an error stack. Resumable errors also ask a question, and No ends the program. Instead, the director should see only the refusal's plain sentence as a warning, and the command should end with nothing written.

Today ShowUnhandledError treats every error the same way. It builds UnhandledErrorText with the title, function and stack, and shows it with vbCritical. If the error is resumable it adds vbYesNo, and answering No ends the program. A file-not-writable refusal from the data layer is not a program fault. Its description already says which file failed and why, so the stack and the question only confuse the director. The refusal can arrive wrapped by any command, such as CDatabase.SetTaskRecomputingFlag, so I look for it with Automation::InnermostCause, not the outer error number. I compare the cause against Dao::errFileNotWritable, which means pulling in Dao/DaoErrors.h.

In that case I clear the busy cursor and show cause.Description() with vbExclamation only. If the call is resumable I return; if not, I still call EndProgram(1). Other engine errors, like errReadOnly, keep the existing box. A test should check all of these: the prompt is exactly the sentence, the style is vbExclamation, the cursor is set to false, end codes match resumability, and another DAO error still shows "Error Stack:".